Closing one scanner handle currently blocks every other open handle. The close can wait on a calibration worker inside the engine, and all that time nothing else can use the device list. Other handles should keep working while one handle closes.

Right now DeviceList::Close holds lock_ for the whole close. It finds the entry, calls CloseScanner on it, and erases it, which destroys the object, all under the lock. The header comment says the same. The close can wait for a calibration worker inside the engine. While it waits, every other call that needs lock_ stalls, including calls made for other handles. If that worker ever needs the list itself, the wait could deadlock. The fix is to keep the lock only for the list change. Under the lock I move the unique_ptr out of the entry, erase the entry, break, and compute now_empty. Then I release the lock, call CloseScanner, and reset the pointer.

There are two edge cases. When no entry matches, now_empty is still set from the list under the lock and the call returns LLD_E_INVALID_HANDLE. A second close of the same pointer made while the first is still running no longer finds the entry, so it gets LLD_E_INVALID_HANDLE instead of racing the first close. The header comment has to describe the new order. A test should probably check that another handle's call goes through while a close is blocked on the engine, and that an unknown handle still returns the error and reports now_empty correctly.